When a monitor switches to checking a different address, the response-time chart draws one continuous series across the switch. Times from two servers appear as if they came from one, and readers misjudge latency. The chart should visibly mark each moment the checked address changed within the displayed period.

ResponseTimeChart::paintEvent draws the grid and the baseline along the bottom of the plot. It then checks whether any column holds checks before drawing latency. Nothing tells the reader that the monitor began checking another address partway through the period. Other files now record a monitor id and the URL per check, and they match summaries by address, so the chart can be given the times the address changed. I plan to keep those in an addressChanges_ list of millisecond times. I draw the markers straight after the baseline and before the empty-data test, so they still appear when the period has no checks.

Each marker is a dashed vertical line, two pixels wide, in the palette's Highlight colour, running from plot.top() to plot.bottom(). Its x comes from xOf, rounded with std::lround. A change time is drawn only when fromMs_ <= t < toMs_, so one at exactly toMs_ is skipped. That keeps a marker from landing on the right edge. Whatever feeds addressChanges_ still needs a look. A test should confirm that a change inside the range paints a line and a change outside it does not.